The failure-case table in the transfer tests can only express two fixed faults: diverting the destination while a condition holds, or refusing chmod with EPERM. I need to write cases that refuse any file call with any errno, for example a link that fails with ENOSPC, without adding another flag and another set of optional platform layers for every new fault.

Today each case in FailuresLeaveTheFilesAsDocumented carries a divertDest predicate and a refuseChmod bool. The loop keeps optional DivertedPlatform, RefusingPlatform and ScopedPlatform locals, emplaces whichever one applies, runs, and then resets the installation by hand. Only one fault can be active at a time, and the refused call and errno are hard-coded. For the link-ENOSPC case I would need yet another field. So in this test-support header I add a Faults description: an optional refused FileCall with its errno, a path to divert, and a when predicate that defaults to always true. Next to it goes an RAII FaultScope that stacks RefusingPlatform, then DivertedPlatform, over the inner platform and installs the top one.

All three layers live in optionals inside the scope object. That keeps stacking order and lifetime in one place, and RefusingPlatform and DivertedPlatform only need to wrap a Platform reference. The header now needs optional. The test file drops its own optional include and wraps Run in a block so the faults end before the state checks. The new case should show that ENOSPC on link reports kErrMoveToBackup.